Several functions on the write path of TDataCursor have no description where they are defined. These are the bulk append of a statement's rows, the end of a write, taking back a failed attempt, the text-index and BLOB steps of a write, and the assignment of auto-increment values. A reader has to work out their contracts from the code, including when the bulk path applies, what happens on failure, and how values wrap. Each of these definitions should say in a few sentences what the function guarantees. Later changes can then be checked against that, and the header can stay brief.

These write-path functions carry no comment at their definitions. AppendRows, EndWrite, TakeBackFailedAttempt, WriteRecordExtras and AssignAutoIncValues sit bare under their section banners. Elsewhere in the class the long contracts are being cut down in the header to one line, and the full text goes beside the definitions: CloneBlobField, PutBlob and WriteModifiedBlobs, GetCurRecord, SetToBookmark, and the text-index functions. I want this file to follow the same rule. The contract should sit where the code that must honour it lives.

The content of each comment has to come from the function bodies, so I am reading each one before I write.

AppendRows needs the most care. Its promise is that the result matches calling AppendRecord once per row: the same slots, RecordIDs, counters and index contents. The fast path applies only to a statement's private result that is still empty and has no other index, text index, BLOB field, auto-increment field or constraint. On that path the slots are written first and the primary index is then built from the sorted keys. If the build fails, the result is emptied again and the error propagates, so a reader never finds records without their keys. Every other table goes row by row through AppendRecord.

EndWrite's comment should state the meaning of its arguments. A positive number is the record written and a negated one the record deleted. A lockedSlot above zero means a record lock is held. The comment must also say that every step runs even after a failure, and that the first failure is the one that propagates.

For TakeBackFailedAttempt, the comment should cover three outcomes. Normally the changes are undone and the files written again. If the changes were all made and cannot be undone, they are written whole instead. If the undo fails in any other way, the journal is kept so the undo can run before a retry.

For AssignAutoIncValues, the comment needs the wrap rule: after 2,147,483,647 comes 1, and values a record still holds are skipped. It also needs the commit rule. A value generated here is taken as it is. A value the caller gave is taken only if it is larger than the table's last value. The session's last value then becomes the table's.

I am writing prose rather than repeating the code. Each comment says what a caller can rely on, not how the loop runs. Each one should stay short: enough to test against, not a walkthrough.

Nothing executable changes, so existing tests must pass unchanged. The comments do name behaviour worth pinning down if it is not covered yet. For AppendRows, a bulk append to an empty private result should give the same RecordIDs and index order as a row-by-row append. A failed bulk index build should leave the result empty. For auto-increment, a test should cover the wrap past 2,147,483,647, skipping a value a record still holds, and a caller-given larger value raising the table's counter.